The folder browser sets up its change watching on the UI thread. The folder tree's model adds a watch for each folder as it lists it, and the file list adds and removes watches every time the shown folder changes. Adding a watch can be slow, for example on a network share or a very busy folder, and while it happens the window stalls. This matters most at startup, before the window first paints. Watching should stay off the UI thread. The tree must still pick up folders made or removed on disk, and the list must still refresh. A change made just after a folder is read must not be missed, and a folder deleted and made again must still be followed.

Today the tree's QFileSystemModel does its own watching, and it adds each watch on the GUI thread as directoryLoaded fires for a folder. TPTShellList owns a QFileSystemWatcher. SetFolder calls removePaths and addPath on it directly. Its directoryChanged signal starts a single-shot 150 ms timer, and the timer calls FolderChangedOnDisk. That function clears the folder if it is gone. Otherwise it re-adds the path when the watcher has dropped it, because a folder made again under the same name counts as new, and then calls Refresh. Every one of these watcher calls runs on the UI thread, and that is where the stall comes from.

I am moving the watching into a TFolderWatch that does its work on its own thread. The list only needs to know that its folder changed, so it uses WatchOnly(folder) and the Changed signal. Changed goes into the same refresh timer, so the debounce stays as it is. The watch also takes over re-watching a folder that was made again, which means FolderChangedOnDisk just calls Refresh. The header swaps its forward declarations, and each class gets a watch_ member, the list's in place of the watcher.

Because the watch is set up asynchronously, there is a gap between reading the folder and the watch actually being in place. To cover it, I record folderTime_ from the folder's lastModified in SetFolder, and again in Refresh before Load. When the watch reports Watching for the folder still shown and the time has moved since then, I start the refresh timer. A change made during Load gives at most one extra refresh, which does no harm. An empty folder stores a null QDateTime. A Watching signal for a folder that is no longer shown is ignored.

The tree is harder to handle. The model has to stop watching by itself, which the DontWatchForChanges option does. Its directoryLoaded signal then feeds Add on the watch. When a watched folder changes, the watch reads that folder's contents on its own thread and sends them back as TFolderContents. I could reset or reload the model instead, but that would collapse what the user has expanded and move the current folder. The model already takes a folder's new contents through two private slots that its own gatherer feeds: _q_directoryChanged with the names that are still there, and _q_fileSystemChanged with the entries to add or update. I look these up once through QMetaMethod and invoke them directly on the model. Only folders go into the updates, because those are all the tree shows. If a Qt version lacks these signatures, the lookup fails and the tree simply stops following changes on disk. That is better than crashing or calling the wrong thing. If model_->index(contents.Folder) is invalid, the folder is no longer in the model and I skip it. When there are no updates, I make only the first call.

This ties in with the startup work elsewhere: the command-line texture is shown first, and the browser goes to it after the first paint. That work probably relies on the tree and list no longer blocking inside their watch setup.

Tests should cover several cases. A folder created on disk under an expanded tree node should appear, and a removed one should disappear. A file added right after SetFolder, before Watching arrives, should still show up in the list after a refresh. A shown folder that is deleted and made again should keep refreshing on later changes. The existing command-line tests should also still find the folder and file selected after the window is exposed.